Bringing pictures and sounds into a game in the editor freezes the window. Every file is converted on the window's own thread, one after another. A file manager also stays blocked on its drop until the conversion ends. A big batch gives no progress, cannot be cancelled, and the author can keep undoing, saving or dropping into a document that is about to change.

Imports should run in the background with progress and a way to cancel. A cancel should leave no stray copies in the game's media folder. Each batch should land as one edit where it was asked for.

Several smaller faults should be fixed at the same time:
- The picture chooser hides phone photos such as HEIC and WebP.
- Thumbnails are decoded synchronously.
- The sound slots can push the window past a 1024 x 600 screen.
- Read failures show the system's English error text.
- A new game that was never saved is not offered back after a crash.

Today `import` calls `importer_.Import` directly and returns the name or shows the refusal. `addPictures` loops over the files with it, and `replacePicture`, the sound slots and `dropOnBoardSlot` each call it once. Everything happens inside the drop or click handler, on the GUI thread. That is why the window freezes and the file manager waits on its drop. It also means there is no point at which the author could cancel.

I will replace `import` with `startImport`. It takes a list of jobs (file plus the background flag) and an `apply` callback that receives the names that came in. It defers the work with a zero-delay single-shot so the drop event ends first. `runImport` then hands the loop to `RunInBackground` with a progress fraction and a cancel flag. A per-item callback fired as each file lands would be simpler to write. I keep a single callback anyway, because it preserves the current behaviour of one undoable edit per batch. Refusals are gathered into one message instead of one dialog per file.

While an import runs, the document must not move under it. An `importing_` flag gates moves, deletes, the add button, the chooser buttons, undo, redo and save. It also turns off drops on the list and the slots through `SetTakingDrops` and `SetTakingFiles`.

A close that arrives mid-import only sets `closeAsked_`. The scope guard that ends the import then reissues the close. `RunInBackground` is given a predicate on `closeAsked_`, probably so it can stop early.

On cancel or exception, I remove only the media files that were not in the folder's listing taken before the batch. That way a file reused by name survives. For the replace case I check that the row still exists. For a question's sound I remember the current row and restore it before the edit, since the current row can change during the import.

Several smaller fixes travel with this:
- **Picture filter.** It becomes a function listing every format `QImageReader` knows, plus heic and heif, in both letter cases.
- **Thumbnails.** They move to a `TThumbnailCache` shared by the list and the slots. Rows store their name and path under the new roles and ask the list to fetch thumbnails, visible rows first.
- **Tooltips.** A row's tooltip names the file it was copied from, kept in `broughtFrom_`.
- **Sound slots.** They go into a scroll area with no horizontal bar, sized to their hint plus a scrollbar. I drop the hand-set minimum size so the layout cannot squeeze the slots' buttons below their text.
- **Read errors.** `showRefusal` examines the file itself and gives a Galician reason for read errors. It also gets messages for UTF-16 and for files over `TXMLDoc::MaxFileBytes`.
- **Recovery.** `NewGame` now offers recovery for an unsaved questions file and always for the board. `offerRecovery` accepts a copy whose original does not exist.

Tests need a deterministic way to hold the worker. An importer that blocks after N files lets a test check the state mid-import:
- Drops are refused, undo does nothing, and moves are ignored.
- Cancelling leaves the media folder as it was.
- Closing mid-import closes the editor after the import ends.
- A batch becomes a single undo step at the drop position.
- A replace lands on the row that was asked for.

Existing tests that read `Qt::UserRole` move to the new name role and must wait for `importFinished`.